Several method names in the sample window code are unclear. `fileOpen` reads like a command to open a file, but it only asks whether a file is open. `sampleFeedSave` hides the fact that it writes the current state into the already open file. Rename them so callers can tell what each does, with behaviour left exactly as it is.

Today `NasemSample::fileOpen()` just forwards to `SampleFiles::fileOpen()`, which returns whether `server_` is non-null. It is a predicate, yet it looks like a verb beside `openFileFromDialog`. `sampleFeedSave` forwards to the `SampleFiles` method of the same name, which writes into `server_->path()`. `saveFile` and `startNewFile` call it once their checks pass. I'll use `isFileOpen` and `writeOpenFile`. The names say "query" and "write into the current file", and they stay distinct from `saveFile`, which runs the animal check first. I could add aliases and keep the old names, but that would leave two spellings for the same thing, so I'll rename outright.

Everything that calls them has to change in the same pass. That covers `windowMenuState` in both classes, the doc comments in the record-writing headers that name the method, and the tests that assert the open state. `SampleWindow` also gets `runEvaluation` and `transferNutrientRequirements` for the same reason. A successful build and the existing tests passing unchanged apart from the names are the check that nothing moved.